Typing samples into the samples window by keyboard is clumsy. After entering a sample's name, Enter does not take me to that sample's responses, and after entering the responses, neither Enter nor Tab takes me to the next sample's name. Tab instead lands in the computed columns, which nobody types into. I want to type name, Enter or Tab, responses, Enter or Tab, next name, and so on without touching the mouse, and have every sample recorded correctly.

The samples grid, stgmuestras_, relies on the stock QTableWidget editing behaviour. Enter commits the cell and probably leaves the cursor where it is. Tab moves to the next column, and after Responses that is M and the other computed columns. The window already recomputes when a Name or Responses cell changes, so the data side works. What is missing is the cursor movement that makes sample-after-sample entry flow.

I plan to listen to the item delegate's closeEditor signal rather than subclass the table or put event filters on each editor. The EndEditHint already tells Enter (SubmitModelCache) apart from Tab (EditNextItem). With Enter in Name, I move to Responses on the same row. With Enter in Responses, I move to Name on the next row. For Tab, the view's own handler has probably already moved the cursor one column on by the time my slot runs, so the case to catch is a Tab hint with the current column at M. I then send it back to the next row's Name. Tab from Name to Responses already works by default. On the last row (row + 1 not below kMaxSamples) I leave the cursor alone rather than step outside the grid.

The test has to act like a real keyboard. It sends each character to whatever widget holds focus, which is the open editor after the first key. After Enter or Tab it processes events, because the view commits through a queued call. It types two samples, one ended with Enter and one with Tab, checks the current column after each Enter or Tab and the row after each move to the next sample, and compares the shown rows with what the engine computes for those samples.